The register simulator keeps every request it has ever served, so a long-running simulator, or a benchmark that pushes many requests through it, grows without end. It also announces each request to its owner's thread even when nobody listens, and that wake-up slows a busy client in the same process. The simulator should keep only a bounded window of recent requests, with a settable bound. It should still count every request since the last clear, and it should stop announcing when no one is connected.

Today SimCore::process appends every request to log, and nothing ever trims it. waitForRequests compares log.size() against count, and clearRequests just empties the list. Once I cap the log, with a default of 10000 in the core, dropping the oldest entries, the log size no longer tells how many requests arrived. So I add a separate logged counter. process bumps it, clearRequests resets it to zero, requestCount() returns it, and waitForRequests waits on it instead of the list size. setRequestLogLimit clamps its argument to at least 1 and trims the list at once, under the same mutex, so a lower limit takes effect straight away.

For the announcements, SimConnection emits requestReceived for every frame. Each emit crosses to the owner's thread. I don't want callers to opt in explicitly, so I use connectNotify and disconnectNotify to track whether the signal has listeners. They store the result in an atomic flag in the core, because the connection reads it without the mutex. On disconnect I take the value from isSignalConnected rather than simply clearing the flag, since other receivers may remain. Tests should pin down a few things: trimming to the limit, the counter surviving the trim and resetting on clear, waitForRequests passing a count above the limit, and requestReceived still arriving once something connects.